The worksheet reader has a fast path that reads a row straight from its text when the row holds only plain cells. Above a fixed byte size, rows are read token by token instead. That size is a constant buried in the reader, so nothing outside can change it or turn the fast path off. We want the limit to be a read limit the caller sets, with a value that turns the fast path off entirely. The main use is a fuzz target that checks both paths store the same cells and refuse the same inputs.

Today SheetReader keeps a private constant, kQuickRowBytes, set to 64 * 1024, and `quick_` starts out true. When the look-ahead for a row comes back as RowText::Cut and the text ahead is longer than that constant, the reader sets `quick_` to false and reads token by token from then on. Nothing outside the reader can change that threshold or start with `quick_` off, so on plain rows the token-by-token path only runs once a row long enough to trip the cut has come. That makes it hard to compare the two paths on the same small inputs.

I am moving the threshold into ReadLimits as maxQuickRowBytes, with the same 64 * 1024 default, so existing behaviour stays the same. SheetReader will take the whole ReadLimits rather than a bare maxSlots. It pulls out maxCellSlots and maxQuickRowBytes and sets `quick_` to `maxQuickRowBytes > 0`. A zero limit then turns the fast path off from the start, instead of just cutting every row. I considered a separate boolean flag, but folding it into the byte limit keeps ReadLimits smaller, and zero reads naturally as "no quick rows". The comparison stays `ahead.size() > maxQuickRowBytes_`, so a row of exactly the limit still counts as quick. readXlsxBytes is the call site I know to update; I should search for any other constructor calls.

The new xlsx_rows fuzz target is what this is for. It should read the same package once with the default limit and once with zero, then require that the cells stored match and that both either succeed or refuse alike. A unit test should cover the boundary at exactly the limit and one byte over. It should also check that a zero limit still yields correct values on a sheet of plain rows.